A drag, a cut/copy and a paste or drop all hand the selected rows to clipboard formats. Some of those formats may belong to the host, and the host's code runs while they prepare. If that code deletes a copied row or swaps out the grid's header, the drag still goes on with rows that are gone. Later, a handler may detach a row that was just dropped or pasted. The grid then still focuses, selects or deletes that row as if it were its own. Every operation should carry only the rows and header that are still there, and should leave detached rows to the host.

Today DoCustomDrag loops over the formats itself. For each one it calls Clear and Prepare with source.GetItems() and the header, reads GetSerializationSize, builds a block with Blocks::Make, and adds a CF_UNICODETEXT block when one can be made. Nothing watches the rows or the header during any of these calls. A host format that deletes rows inside Prepare lets the loop keep serializing the dead rows, and every later format is handed that same stale list. The copy path in CCopyPaste has the same loop, so the fix belongs in Blocks rather than in each caller. I'm adding Blocks::MakeAll. It watches the rows with CRowWatch and also checks whether the grid's own header was replaced. After each step it checks again. If anything changed, it frees what it built and retries with only the rows still alive, or gives up if the header went. It returns CMade records holding the format id, the block, and the unicode text. Blocks::Free releases them.

With that in place, DoCustomDrag just turns the CMade records into its blocks list. MakeAll already clears the formats at the end, so the trailing Clear loop in DoCustomDrag goes. If blocks ends up empty, the drag still returns DROPEFFECT_NONE, so both "no rows left" and "header replaced" end the drag cleanly. The vector MakeAll works on has to be mutable. The copy path passes a local copy. For the drag I still need to confirm that source.GetItems() returns something that can be narrowed in place.

On the drop side, CRowWatch only tells me whether a row was deleted. A handler that detaches a placed row leaves that row alive but no longer in the grid. So focusing placed.first also needs grid.Exists. The copy selection, the DeleteUnplaced call for duplicates, and the surviving info.m_handles should all go through a RowTransfer::WithoutDetached filter against placed. That way a row that now belongs to the host is never selected, deleted or given back. DoCustomPaste gets the same filter, plus an Exists check in its alive lambda.

The tests should use a host format that deletes copied rows during Prepare, and check that later preparations get only the surviving rows and that the drag or copy carries nothing for the deleted ones. Another case should replace the header mid-prepare and expect no blocks at all. On the drop and paste side, a handler should detach a placed row, and the test should check that the row is not focused, not selected and not deleted. The rows should be poisoned after deletion, so any use after deletion fails loudly.